The test host's helpers live in a namespace called plain `host`. The name is generic, says nothing about what it hosts, and could clash with or be confused for other code. I want the helpers in a clearly named namespace, `ffglhost`, and every test that instantiates plugins, builds input textures or framebuffers, or reads pixels updated to use it. Test behaviour must stay exactly the same.

This fixture's `render` helper instantiates a 48 by 32 plugin instance and builds an input texture whose first quarter of texels is set to 255. It creates a byte framebuffer as the target and keeps both alive. Then it steps through the given times, setting `PluginClock` and calling `setTime` and `processFrame`, and reads the RGBA8 pixels back with `readPixelsRgba8`. Every type and function it uses is written with the `host::` prefix: `HostInstance`, `InputTexture`, `createInputTexture`, `HostFramebuffer`, `createHostFramebuffer` and `readPixelsRgba8`. Once the helper library moves to `ffglhost`, those spellings no longer resolve.

I could add a `namespace host = ffglhost;` alias and leave the callers alone. That would keep the vague name in use, though, which is the thing I want gone. So I am rewriting the qualifiers at each call site. The render logic, sizes, fill pattern and clock handling stay exactly as they are. The same rename has to reach the GL helper tests and the reliability fixture and tests. The header declaring these helpers probably needs a look too. No new test is needed. The existing render-based tests should build and produce the same pixels as before, and that is what pins the rename down.